In the numbers-within-100 topic, the "数的组成" and "数数" sections ask too narrow a set of questions. Composition only draws two kinds, so nothing asks what each digit stands for, such as "the tens digit of 47 is 4, meaning 4 tens". "数数" shares its whole pool with "数的顺序", so it never practises counting by tens. Each section should ask its own kind of question, matching what the textbook section teaches: composition should cover digit meaning, and counting should cover counting by tens. Every question must keep one correct answer and distractors that differ from it.

Inside tensOnes, when limit is 100, the section name picks the kind. A "数的组成" section draws r.below(2), which gives kind 0 or 1. "数的顺序" and "数数" share one branch that picks from 2, 4 and 5. So a counting section gets the same order questions, and neither section has a question about counting by tens or about what each digit means. I'll keep the branches and their order as they are. I'll split "数数" into its own branch drawing 4, 5 and a new counting kind, 8. I'll widen composition to 0, 1 and a new digit-meaning kind, 9. "数的顺序" keeps 2, 4 and 5.

Kind 8 asks one of two things: how much some number of tens makes, or the next number when counting by tens. For the second, I clamp the start with qMin(tens, 9) * 10, so the answer never goes past 100. I should check the range tens is drawn from. If it can be 0, the "from − 10" distractor becomes negative. Kind 9 either fills the tens digit into "的十位上是{}，表示…个十" or fills the ones into "里面有…个十和{}个一". I set the answer by checking which stem was built. A local bool would be cleaner, so I may switch to one. The first distractor is the other digit. When the two digits are equal, that would duplicate the answer, so I use tens + 1 instead. Other collisions can still happen, such as tens + ones equalling tens when ones is 0. So both kinds run removeDuplicates and then removeAll(answer), the same way the other generators do. Kind 8 is level 2 and kind 9 is level 1.

Tests should check several things. Counting sections only produce kinds 4, 5 and 8, and composition only produces 0, 1 and 9. Counting-by-tens answers never exceed 100. The wrong list never contains the answer, including when the digits are equal or ones is 0. The answer of kind 9 matches whichever stem was chosen.